When a run is killed mid-write, the hidden temporary files it was writing (such as ".cap.ndjson.tmp-xYz123" next to an output) stay in the output directory, and cleaning the directory leaves them there. Clean should remove them when they belong to an output it would remove anyway, and still keep anything it doesn't own.

Today `removable_files` marks an entry only if it is a regular file with a valid UTF-8 name for which `is_generated_artifact` and `is_written_output` both hold. A temporary name like ".00001.pdf.tmp-a1B2c3" fails the artifact check, so it is never removed. I don't want to widen what counts as an artifact. Instead I'll recognise the atomic writer's temporary-name form: a leading dot, then the output name, then ".tmp-" and exactly six trailing characters. I then run the existing two checks on the recovered output name. That way a leftover goes only if its target would go, so ".cap.pcap.tmp-…" and ".notes.txt.tmp-…" are probably kept.

The match has to be strict. A name with no leading dot, a random part shorter or longer than six characters, or too short overall to hold a one-character output name must not match. The test should pin all of these cases but the last. It should also check that real outputs such as cap.pdf and session_tree.json are still removed, and that the count of removed files includes them.